The map view gives QML no starting camera position, so the map does not open over the area the app monitors. The view model should expose the monitored region's map region as a read-only value, so the map can start framed on the Canary Islands.

Right now MapViewModel exposes filter state and the choices lists to QML, plus onAppear for a repository refresh. Nothing tells the map where to point its camera at startup. The monitored region probably already knows its own map region: the implementation will just return Region::canaryIslands().mapRegion(). So I want a CoordinateRegion getter and a Q_PROPERTY over it. The header needs Platform/Geo.h for the type, and the .cpp needs Models/Region.h.

The value is fixed for the app's life, so a CONSTANT property is enough, with no notify signal and no copy stored in a member. I could pass the coordinates in from the QML side, but that would repeat knowledge the Region model already owns. CoordinateRegion probably has to be a type QML can read, so its metatype registration still needs a look. A test should check that region() equals Region::canaryIslands().mapRegion().